The test database builder can only make heap tables whose rows are given as values or generated one by one, and the packer lays them out. That leaves no way to build chained, migrated or deleted rows. Tests for following row chains and reading deleted rows need a heap table whose blocks can be described piece by piece.

Today a TableDef's heap rows come from either the rows vector or makeRow with generatedRows, and the builder packs them into blocks itself. The packer only makes ordinary rows. A chained or migrated row needs a head piece whose nrid points at another block and slot, so the definition has to control block placement. The catch is that those addresses are only known once the segment's file and first data block are chosen. So I'm adding a third source: a callback given the file number and first block that returns each data block's RowLayouts in slot order, plus placedRows for TAB$.ROWCNT, since the builder can't count rows from pieces.

The builder's model has to carry the callback, with the placed source taking priority over makeRow. A separate heap job measures block count by calling the callback with block 0, which assumes the count doesn't depend on the address. The job then writes one heap block per entry. A test should build a chain across blocks and check that the reader follows it.